The verifier misses or misreports some signatures in files with unusual revision structure. When the cross-reference chain is cut short, by a /Prev that points nowhere or a full table written without /Prev, a signature covering an earlier revision cannot be tied to the revision it signed. A signature dictionary the form does not reach, for example one sitting in an unreadable revision, is dropped without a word. When several fields share one signature, only one field name is reported. Pages added or removed after signing are not treated as breaking the signature. Every signature in the file should be found, tied to its revision, and judged correctly.

Today one method, readRevisions, does all the work. It parses the newest revision and takes the revision spans from its cross-reference chain. It then walks the revisions oldest first, records each signature the first time its identity turns up, and only then places, validates and judges the entries and finds their pages. Anything the chain does not show does not exist for the verifier. A signature whose /ByteRange ends where the chain has no revision gets no covered revision. A signature dictionary that no field of a readable revision leads to is never seen. Because identities are deduplicated through a plain set, a second field naming the same signature loses its name.

I'll split run into steps: openNewest, completeRevisions, readRevisions, findUnreachedSignatures, placeEntries, validateAll, judgeChanges over every entry, and findPages. The newest model and its signature fields move into members, so that completeRevisions can look at them before the revisions are read. completeRevisions takes the end of each field's ranges through rangesEnd. That helper refuses odd or short lists, negative values and sums that overflow. It skips ends at or past the last span and ends a span already covers. For the rest it asks revisionEndingAt whether a "startxref N %%EOF" sits right there, and inserts the span sorted by end unless a span with that end already exists. The kMostRevisions check has to move after this step, into run, so it counts the completed list.

I could scan the raw file for every "%%EOF" instead, but tying extra revisions to what a signature actually covers keeps them grounded in evidence and avoids inventing revisions from stray bytes. The same reasoning shapes findUnreachedSignatures. I scan for signature dictionaries by their bytes, skip any whose identity is already known, and find the revision holding each with revisionHolding, which counts anything behind the last span as the last revision. If that revision is unreadable, or its table does not point to the object at the position where it was found, the signature becomes an entry with an explanation in unreached. validateAll adds that explanation to the problems and lowers a Valid verdict to Indeterminate/SigConstraintsFailure. A dictionary the model does read where it stands, but which no field names, is not a signature of the document, so it stays silent.

addEntry keeps a byIdentity_ map so later fields add their names to fieldNames. The report gets the first name as field and the whole list as fields. Unreadable revisions are kept in unreadable_, and their change message now gives the revision number. DocumentChange gains a fourth member, a warning, so the existing pushes need an extra empty initializer.

In judging, ChangeKind::Pages is never allowed by allowedBy or allowed. judgeChanges makes such an entry Invalid/FormatFailure unless it is already Invalid, and copies any change warnings into the report's warnings. The level now counts later document timestamps whose integrity holds, trusted or not, rather than only Valid ones. Ordering still matters here: judgeChanges stays after all validation, so a timestamp's own verdict does not depend on later changes.

Tests should cover these cases. A file with a broken /Prev, whose early signature still resolves to its revision. A signature left in an unreadable revision, reported as Indeterminate with the unreached message. Two fields sharing one value, both listed in fields. A page added after signing, giving Invalid/FormatFailure. An untrusted but intact document timestamp that still raises the level. Also a range ending with up to two line-end bytes after "%%EOF" and one that ends without them.